The code layout across the project has drifted from the clang-format style. Some declarations are wrapped well before the column limit, and continuation lines and trailing comments are aligned unevenly. The sources should be reformatted to the configured style so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the ParsePoint declaration is wrapped onto a second line, yet the whole signature fits within the column limit. The continuation line of OpenJobSession's declaration is also indented a few columns short of the opening parenthesis. The matching definitions and other files show the same drift: wrapped initializers, trailing comments aligned by hand, and an include out of order. The cause is probably that these were edited by hand rather than run through the formatter.

The fix is to run clang-format with the project's configuration rather than adjust lines by hand, because hand fixes drift again. Nothing about behavior changes. The signatures, parameter order and comments all stay the same, and only whitespace, line breaks and the order of includes move. A useful check is a CI step that runs clang-format in dry-run mode. The existing build and tests should pass unchanged.